The conversion between stored titles and author names (blanks stored as underscores) and their displayed form lives in the sequencer's helpers. Yet it is part of how a fragment's text is stored, and the MIDI title code already reaches into the fragment code for Latin-1 conversion. Player, dialog and real-time recorder all depend on the sequencer just to do this. These conversions should belong with the fragment's own text handling and be used from there everywhere, with unchanged behaviour.

Today `sequencer::UnderscoresToBlanks` swaps every '_' for a blank. `sequencer::BlanksToUnderscores` turns space, tab, carriage return and newline into '_'. Both are declared next to `ShowTempo` in the sequencer header and defined beside it. Their callers are `TitleOfMidiFile`, `SongOfFragment`, `CSeqPlayer::OnListenAgain`, `CSeqDialog::Run` and the real-time recorder's `OnListenAgain`. These are rules about how fragment text is stored, so I move both into the fragment namespace, which already holds `Latin1ToUtf8`. I don't just keep the sequencer versions as thin forwards: that would leave two names for one rule. I drop the sequencer declarations and definitions and point every caller at `fragment::`. Inside `SongOfFragment` the unqualified call must now be qualified, since it sits in `sequencer`.

The bodies move unchanged. `UnderscoresToBlanks` still replaces only '_'. `BlanksToUnderscores` still maps all four whitespace characters, so the round trip is not exact: a tab comes back as a blank. That stays as it is. Whatever source now holds the fragment helpers needs `<algorithm>` for `std::replace` and `std::replace_if`. I should check whether the sequencer file still needs that include for `std::clamp`. I also need to grep for any other caller using the old names. A test should pin down that underscores become blanks, that each of the four whitespace characters becomes an underscore, and that other characters, including UTF-8 bytes, pass through untouched.